The soak program and the bundled-competition test each carry their own copy of the same procedure: run a meeting to its end, then run it again, stop it after a chosen heat, save it to a meeting file, reload it and run it on to the end. The two copies have already drifted apart, for example in whether the first host's faults carry over after resuming. I want that procedure to live in one shared place that both use, so that a fix or a new check applies to both at once and the soak file only decides seeds and stop points and keeps its tally.

Today `SoakOne` does everything by hand. It draws choices and builds a `Meeting` with a `WatchingHost` and a `Pcg32Random` seeded from the meeting's seed. It runs the meeting through `StartMeeting` and `RunOn`, collects `FinishedMeetingFaults` and keeps `WriteResults` as the reference report. It then repeats the run with `stopAfterHeats` drawn from a second generator, `Pcg32Random(seed, 0x570f)`, taken modulo `HeatCount - 1`, which puts the stop between 1 and `HeatCount - 1`. If the runner finishes anyway, it compares reports. Otherwise it encodes, decodes, checks that the report at the stop survives the round trip, rebuilds a host that copies `runoffHeats` and `faults`, runs on and compares again. The bundled test's `RunMeeting` repeats this with `EXPECT_` macros, and its resumed host copies `runoffHeats` but not `faults`. That gap is the drift I want to remove.

I am moving the procedure into the support library as `RunWholeMeeting(competition, choices, stop)`, which returns a `FinishedMeeting` carrying the meeting, its faults, the final report, a runoff count and whether the meeting was really suspended. I could have exported the soak's version and had the test call it, but the helper belongs in the support file, which already owns `WatchingHost`, the runoff bookkeeping and the scoring checks. With the procedure there, `WatchingHost` can become private to that file, so neither caller builds hosts of its own any more. The helper must report encode and decode failures as faults, not as gtest expectations, because the soak program runs outside gtest. I still need to check that it does so.

After the move, `SoakOne` runs the whole meeting and adds `meeting.HeatCount` and `runoffHeats` to the tally. It returns early when there are fewer than two heats, as it does now. It draws the stop from the same seeded generator with the same modulo, runs the stopped copy, counts `suspended` from the returned flag, appends the stopped run's faults and compares the two reports. On a mismatch it names the stop heat: "stopped after heat N, it ended differently". One difference is that the stopped run's faults are now always merged, even when the runner finished without suspending. Before, that path dropped them. I think that is better, since a broken record in the second run is still a fault. Fault texts from the resumed part probably lose the old "suspended after heat" prefix unless the helper adds one. Because the stop number appears only on a report mismatch, I should check whether the helper's faults say where the meeting was stopped.

Some edge cases stay as they are. Runoff heats started by the computer run at once, so a stop at the last programme heat can turn into a finished meeting. The `suspended` flag therefore has to come from what actually happened, not from whether a stop was asked for. The reports must still be compared in that case. The stop draw must stay exactly the same so that existing soak seeds keep reaching the same heats.

The soak file's includes shrink to `random_source.h` for the stop draw, plus the support header. The bundled test drops its own `Finished` and `RunMeeting` and calls the helper. The support file takes over the meeting-file, results-report and headless-host includes. Tests should pin down a few things. For a seed that suspends mid-meeting, the resumed report must equal the uninterrupted one. A stop at the last heat must give the same report whether or not a suspension happened. Every fault from either host must reach the returned list, including faults recorded before the stop.